Several test files each carry their own hand-written temporary-folder setup and cleanup, and some also carry their own file byte helpers and scripted user-interface fakes. These copies differ in small ways. The tests should share one implementation, so the file-system tests stop maintaining their own.

Right now FileSystemTest builds its folder in SetUp by passing a "vesk-fs-XXXXXX" pattern under the system temp path to mkdtemp. It removes the folder in TearDown with remove_all, ignoring errors, and keeps the path in dir_. The path tests, doc-manager tests and template tests each repeat this with their own naming scheme, such as a pid plus a counter, or the seed plus the test name. I am moving all of them onto one shared CTempFolder in the test support headers.

In this fixture the simplest form is a CTempFolder member, tmp_, with dir_ initialised from tmp_.Str(). Because tmp_ is declared first, it is built before dir_ reads it. Its destructor does the cleanup, so SetUp and TearDown can go. I keep dir_ as a string so the test bodies stay as they are. This only holds if the shared folder creates a unique directory on construction and removes it on destruction the way the old code did. That helper still needs a look to confirm it. The existing tests should pass without changes.